Perchlet reads from Kelvo only every 100 ms, and it treats everything that has arrived since the last poll as a single message. When Kelvo sends the title and the artist close together, they merge: the title shows as "T(X2X)A" and the artist never appears. Several lyric lines sent between polls also run together into one garbled line. Each thing Kelvo sends should arrive as its own message, however late the poll comes. Every command should take effect. When several lyric lines pile up, only the newest should be shown, so the display does not fall behind the song.

Today the connection is a byte stream. `readPipeBlock` drains up to `kPipePollMaxBytes` with non-blocking `recv` calls and returns a single string, which `decodePipeMessage` reads as one command or one lyric line. The stream keeps no boundaries, so two writes landing in the same 100 ms window become one block. The existing decode case "title and artist in one poll" records exactly this: the second argument's marker stays inside the payload. The cap can also cut a write in the middle, and the next poll then starts partway through it.

I could add my own framing on the stream, either a delimiter or a length prefix. A delimiter is risky because lyric lines are UTF-16LE and can contain almost any byte. A length prefix would change the wire format that both sides parse. Switching the socket to SOCK_SEQPACKET gives one write = one message with no format change, and the existing "[X…X]" decoding stays as it is. On Kelvo's side, `ExtensionChannel::open` passes SOCK_SEQPACKET to `LocalServer::listenIn`. `write` then sends a packet whole or not at all. An empty write returns true without sending anything, because a zero-length packet would look like end-of-connection to the reader. EMSGSIZE and ENOBUFS do not drop the peer.

On Perchlet's side, the new `readPipeMessages` returns a vector. It first peeks each message's real size with MSG_PEEK|MSG_TRUNC. It stops at `kPipePollMaxMessages` reads or at the byte cap. A message that does not fit waits for the next poll. The exception is a first message that is larger than the cap on its own, which is cut to the cap so it cannot block the queue forever. Empty reads, whether an empty packet or the peer gone, are consumed and still count as reads. EINTR is retried.

`handlePipeMessages` then applies the messages in order: every command takes effect, and only the last lyric line gets a fade. The display switches are applied once per poll. The header comment on `close` changes, since a close now usually arrives as its own message. A trailing close inside a message still counts.

Tests need a socketpair of type SOCK_SEQPACKET. They should check that:
- separate writes come back as separate messages, in order;
- both caps hold, and leftover messages arrive on the next call;
- an oversized lone message is cut;
- empty packets are skipped;
- nothing waiting, or a closed peer, gives an empty result;
- several lyric lines in one poll show only the last, while title and artist both update.